A history file from the previous station generation whose last 16-byte entry was cut short by a crash is refused as an unknown version, and the station does not start. Its whole entries should be converted, the torn part dropped with the usual notice, and the old file kept intact. The base link also needs a way to confirm that its history entries were stored. Entries for reports replayed after a restart should keep their original time. It should also be possible to check that the history can be written without adding an entry.

Today `upgrade` rejects any file whose size is not a whole multiple of `kPreviousEntrySize`, showing "Nieznana wersja pliku historii … - brak konwersji". A crash of the old station leaves exactly such a file. I will convert only the whole-entry prefix, capping each `readSomeAt` at that bound so the fragment is never read, and keep the backup byte for byte. A negative size becomes a read error instead. The torn-tail notice is built inline in `dropTornTail`. I am moving it into a private `tellTornTail(bytes)` so the upgrade path emits the same text after syncing, and I need `<algorithm>` for `std::min`. A test should cover a current log with a 7-byte fragment: two boxes, the preserved `.old`, three converted entries, and a working `LogEvent`. A second test should cover an archive with a 15-byte tail that ends up closed.

The base link is starting to store frames before answering. Its replay needs three things from the log. The first is a `failedWrites()` counter that a caller compares before and after logging, which works even when it logs several entries. The second is `setEntryTime(optional<Stamp>)`, so replayed reports keep their arrival time. The third is `probeWritable()`, which rewrites and syncs the header without adding an entry. The header needs `<cstdint>` and `<optional>`. The source still has to increment the counter on every failed `LogEvent`, honour the entry time, and implement the probe.